When writing a help page fails partway, for example because the disk fills up, the writer reports the failure but can leave a truncated page at the target path. A half-written page looks like real output and is confusing. A failed write should report the error and leave nothing behind. The current test writes to /dev/full and is skipped where that device is missing. It fails on the very first write, so it never covers a failure halfway through.

The existing test passes "/dev/full" to WriteIndexPage, skips itself where that device is absent, and checks only two things: the call returns false and the single report's text. A device that rejects every byte cannot show a partial write. Because it is not a regular file, there is also nothing to inspect for leftovers afterwards. To get a real partial write in a scratch folder, I lower the soft RLIMIT_FSIZE to 100 bytes. Writes past that limit fail the way a full disk would. That relies on the example project's index page being longer than 100 bytes, which it almost certainly is. Exceeding the limit also raises SIGXFSZ, whose default action ends the process. So I ignore that signal for the duration and restore both the old limit and the previous handler straight after the call, before any EXPECT runs.

The test then pins down three things. WriteIndexPage returns false. The one report equals a full text::ErrorReport with the path, so the severity is checked as well as the wording. No file exists at the path. On the writer side, removing the stump after a failure would do. Writing to a temporary file beside the target and renaming it only on success is probably the better route: it never exposes a partial page. It would also replace a symlink that sits at the page's name rather than writing through it, which the help-folder test expects. How the temporary file is cleaned up on failure still needs a look.